A line of one colour still costs sixteen bytes in the text control's model, and a long scrollback holds a great many such lines. Each such line should cost eight bytes. Behaviour must not change: colours, text, line feeds and the per-colour runs the tests read back all stay the same.

Today a line record holds a text pointer, a 32-bit length and a bits word with the 24-bit colour and the line-feed and chained flags. I plan to pack all of it into one 64-bit word. The text becomes an offset from the record, and the colour becomes an index into a shared 512-entry palette, found through a hashed lookup. A line whose offset does not fit in 32 bits (or is zero), whose colour cannot get a palette index, or whose length is past the 21-bit mask falls back to a chain of one chunk. That fallback keeps correctness without a wider record. Callers such as text find then go through the text(), length() and empty() accessors instead of reading fields.

In this test file the only change is that the model's run listing is read through runs() instead of masters(). Probably the name should say what callers get now that line records no longer carry colour and pointer directly. That still needs a check across the project. The test keeps pinning the same thing: a 300-character run of one colour is a single record however it arrives, and after the trailing "r\n" that record's text is the whole line and the chunk count is one.